The command-line parsing, error, output and snapshot-loading helpers shared by oxu-tests, oxu-trace and oxu-compare currently sit inside the bench tool's own namespace, with bare header includes. The trace and compare tools reach into `bench::` to use them. These shared helpers should live as a proper common library of their own, so that no tool depends on another tool's internals.

Right now the argument declarations for oxu-tests use `kSnapshotArg`, `kHelpArg`, `kVersionArg`, `ArgSpec`, `ArgKind`, `ValueType`, `CommandSpec`, `read_matches`, `Matches` and `CliExit` without qualification. That works only because they are declared in `oxu::bench`, the same namespace this file opens. The header comes in as a bare "common_args.hpp". oxu-trace and oxu-compare already spell these as `bench::...`, so the bench tool is acting as a shared library by accident. I'm moving the shared pieces into an `oxu::toolkit` namespace under the `oxu/toolkit/` include prefix. `BenchError` also gets a tool-neutral name, `toolkit::ToolError`. Any other consumers I find need the same treatment.

For this file I keep the bench namespace and only point it at the new location. I pull in `ArgKind`, `ArgSpec` and `ValueType` with using-declarations because they appear many times in the argument table. The rest I qualify with `toolkit::`, since each appears once or twice. That also makes it clear which names are borrowed. The signature of `parse_arguments` has to return `toolkit::CliExit`, matching its header.

This is a pure rename, so behaviour should not change. Help text, option order and parse results should stay as they are. The existing CLI tests for each tool should still pass unchanged. Those tests, plus a clean build of all three tools, are what matter. Leftover `bench::` references elsewhere will surface as compile errors.